Several plot defaults misbehave. The default font size and name are read once and then frozen, so a later change to the plot constants (a language switch, for instance) never reaches new fonts. A shadow can be given a default size but not a default colour, so owners whose natural shadow colour is not silver cannot say so, and that colour cannot be the one left unstored. A gradient drawn over a 3D quadrilateral also drops the mid colour that the same gradient shows on a plain rectangle.

PlotDefaultFontSize and PlotDefaultFontName each fill a function-local static on the first call and return it forever after. Whatever PlotConst() holds later is ignored. Returning a reference straight into PlotConst().DefaultFontName keeps the signature. It is probably fine as long as that object outlives the callers, and I still need to check how PlotConst is stored. Parsing the size each time is cheap. A test should change the constants between two calls and expect the second call to see the new values.

TPlotShadow records FDefaultSize so an unchanged size need not be streamed. I give it a defaultColor parameter, defaulting to clSilver so existing callers behave as before. It sets both FColor and a new FDefaultColor, and the header comment says these defaults are the unstored values. The storing and Assign code probably also needs to compare against FDefaultColor, and that needs a look. Owners that want another shadow colour then pass it at construction. A test should build a shadow with a non-silver default and check that Color() starts there and is treated as the default.

TCustomPlotGradient::Draw for four points projects them and clips to the polygon. It then fills the bounding box itself, through DrawRadial or FillGradient, with only the start and end colours, each passed through mono. The rectangle overload of Draw is the path that handles the mid colour, so I fill the box by calling Draw(canvas, PointsBoundingRect(projected, 4)) inside the clip. That removes the duplicated branch, so any later fix to the rectangle path reaches quadrilaterals too. I should confirm that the rectangle overload applies the monochrome handling and does not itself reset the clipping. A test should compare a three-colour gradient drawn on a quadrilateral with the same gradient drawn on its box.